The FreeSWITCH document keepers and their source structs can still be built straight from the IntercomAgent. That ties the document code to the agent and its work-queue rules. The keepers should depend only on the gathered sources, which the agent fills and tests build directly.

Today dialplan_keeper, user_keeper and profile_keeper each have a second constructor that takes the IntercomAgent. acl_keeper has one that takes the agent and a CommserverManager. These delegate to DocumentSources or AclSources constructors that read the agent themselves, including the Kestrin config manager for the settings. So the fsconfig code includes agent headers and forward-declares IntercomAgent, and "on the agent's work queue" caveats spread across the dialplan, user and profile keeper headers and DocumentSources. I am removing all of those overloads. That includes the agent-taking constructors of DocumentSources and AclSources. AclSources also loses its explicit default constructor, so whether it stays default-constructible as an aggregate, or can be built from the ACL job some other way, still needs a look.

Callers then pass sources directly. In AgentDocuments that means agent_.document_sources() for the sofia, user and dialplan documents. The agent now owns the gathering, so that code moves there, and the ACL path needs an equivalent that fills AclSources. Every IntercomAgent include and forward declaration in fsconfig can go. I will check that the existing keeper tests still build against the DocumentSources constructors.